In the task management dialog, when the registry is read-only for the current user, clicking a task's check box quietly puts the mark back and writes nothing. The user gets no explanation. The dialog should instead show an error box saying the task could not be switched off and why, naming the hive file and the error code.

Today, toggling a row in a read-only dialog restores the check mark and leaves the hive untouched, but it shows no message. The test already asserts `IsReadOnly()`, a disabled `ID_ADD_TASK` button, the row still checked, and an unchanged hive text. Other parts of the code are moving task saving to a `CRegistryChanges` batch whose result is an error code rather than a bool, with 0 meaning success. That probably gives the dialog a concrete failure to report. The expected wording reads like a prefix, "The task could not be switched off: ", followed by the registry's own message: the hive file path, "read-only, or not writable by this user", and the code in parentheses.

Surfacing the failure in a message box is better than keeping the silent revert, because users otherwise cannot tell why their click did nothing. The test must keep pinning the two existing outcomes: the box goes back to checked and nothing is written. It also needs to check the box's title ("Error") and its exact text. I capture the static text inside an `ExpectDialog<CMessageDialog>` handler driven through `wxTEST_DIALOG`, so the modal box is answered with `wxID_OK` instead of blocking the test. The path comes from `registry_test::MachineHiveFile()`, so the test does not depend on where the hive lives.